When runs are recorded with attribute overrides that alternate, for example a toggle switched on and off repeatedly, each new run looks up or registers its override list again. Alternating runs should reuse the list already held by the run before the last one.

Right now PendingRuns::Record extends the last run when we append at length_ and the last run's list HoldsSameObjects as the incoming overrides. Otherwise it calls IndexOf(recent_.Get(overrides)). If that index matches the last run's list, the run is extended again. That covers repeated identical runs. It does nothing special for an A, B, A, B pattern, which is what toggling produces. Every alternation goes through the recent_ lookup, and how well that path finds the earlier list probably depends on the recent_ cache. That needs a look.

The cheap fix is one extra check in the appending case. When there are at least two runs and the second-to-last list holds the same objects, I push a new run with that list index. I can't extend here, because the last run differs. The size >= 2 guard keeps the index in bounds. Non-appending inserts keep the existing path. A test should record alternating runs and assert that the runs share exactly two list indices, with lengths kept separate.